Invoice and order lines behave differently depending on who edits them. When a quantity is typed on the data module's own order or invoice lines, the stock is checked and the price is taken from the article's price grid. An invoice edited any other way, such as the invoice window's own edit, a conversion or a test, skips all of that, and its new lines get no defaults. Every editor of a kind should get the same line rules.

Separately, an invoice line's VAT should be computed on the line's net amount at the line's rate, whatever the article's price mode.

Right now `setUpDocumentRules` attaches the sales quantity check to two specific datasets, `detail_commande` and `LigneFacture`. Each is an `onValidate` on `Qte_commande` that builds a piece from hard-coded header fields ("Num_Commande"/"Date_Commande", "Num_Fact"/"Date_fact"). It then calls `CheckSalesLineQuantity` and writes the returned price into `Pu`. The invoice variant also bails out during `BulkLineCopy`. Anything that opens its own table on `facture_ligne`, like the invoice edit used by `addInvoiceArticle`, never sees these handlers. On those paths a quantity neither checks stock nor picks up the price grid.

The root cause is that these rules belong to the document kind but are wired to the data module's datasets. I want one per-kind source of line rules that returns functions instead of installing them. I'll call it `lineRules(dm, kind)`, returning a `bind(header, lines)` and a `newLine(line)`. Any editor can then apply them to its own header and lines. The data module becomes just one more consumer, through a small `bindLineRules` helper. That helper defers `bind` with `whenFieldsExist`, because the fields aren't created yet at setup time, and chains `newLine` onto `afterInsert`. The piece now comes from `kind.numberField` and `kind.dateField`, so the field names live in one place.

Duplicating the `onValidate` bodies in each editor would drift again. Keeping them on the module's datasets and routing every editor through those datasets isn't realistic either. `bind` assigns `quantity->onValidate` directly, so it replaces whatever was there. As far as I know this is the only quantity validator for these kinds, but that deserves a quick check.

Only "CC" and "FC" get rules; every other kind gets empty functions, so callers must test them before calling. If the lines have no `Qte_commande`, `bind` does nothing. The `BulkLineCopy` skip stays invoice-only, as before. For invoices, `newLine` resets `Qte_livre` and `Taux_remise` to 0 and `valider` to false, also skipped during bulk copies. The lambdas capture `dm`, `kind` and `header` by reference. This relies on `documentKind` returning a long-lived entry, and on the header outliving the lines it's bound with. `bindLineRules` also dereferences `documentKind(code)` without a check, which assumes both codes are registered.

Because the rule now fires on the invoice edit, `addInvoiceArticle` has to change. It should set `Pu`, depot, article, rate and discount first, and set `Qte_commande` last, so the grid price from the rule wins. The post goes inside a try block that cancels the line and rethrows when the user refuses a shortage. A pending inserted line with no article, left by Enter on the quantity, should be cancelled before the article's line is appended.

Separately, the invoice `onCalcFields` currently passes `FixedVatPerUnit` into `lineAmounts`. For price-mode-3 articles that means a fixed per-unit VAT. The wanted rule is VAT on the net amount at the line's rate, so that argument goes. `SumFactureLines` probably needs the same treatment so the stored totals agree with the display. The header comments should describe the rules as holding for every editor.

Tests should pin down several things:
- A price-mode-3 article with a discount pays VAT on its net amount, and nothing at a 0 % rate.
- A mode-1 article and an unknown code both go by the line's rate.
- Setting a quantity on an invoice edit's line takes the grid price.
- A refused quantity adds no line.
- A new invoice line starts with zero delivered, zero discount and not validated.